Pictures whose Exif block says they are stored sideways or mirrored, or that carry a wide-gamut colour profile, are hard to test today. The shared JPEG fixtures can only build an Exif block that holds a thumbnail. They have no way to build one that holds an orientation tag, and there is no way to write it in either byte order. The run tests also keep their own private helper for making a sized test picture.

The fixtures should be able to produce Exif blocks with any orientation value, in both little- and big-endian form. They should also offer one shared way to make a sized sample picture. With this, the image tests and the run tests can check that photos come out the way an orientation-aware, colour-managed viewer would show them.

The fixture source already has MakeJpeg and ExifWithThumbnail, which writes a little-endian TIFF. The run tests define their own Jpeg(width, height, exif) helper in an anonymous namespace. I want that helper in the shared fixtures as SizedJpeg, declared with defaults of 67 by 45 and no Exif, so the run tests and any other test can use it. Its body stays the same. SizedJpeg sits above ExifWithThumbnail in the file, so it relies on the header declaration.

For orientation I am adding ExifWithOrientation(value, bigEndian). Cameras write both "II" and "MM" TIFFs, so the reader has to handle both. Each field therefore goes through small u16 and u32 lambdas. In big-endian mode the u32 lambda is built from two Be16 halves, probably because there is no Be32 helper; that still needs a look. IFD0 holds two entries, and the Make tag comes first on purpose. That way the parser has to walk past an ASCII entry whose four bytes sit inline before it reaches Orientation, instead of finding it at a fixed offset. Orientation is a SHORT, padded with a zero 16-bit word. The IFD1 link is zero.

The image test alternates byte order by orientation parity, so every value from 1 to 8 is covered and both orders get exercised. It compares the decoded picture against what a viewer would show for each profile. The run test checks that a picture with orientation 6 is turned only when the look option is on.